An index-backed query (single source, no filter) can give wrong results while an in-memory vector or text index runs ahead of the query's snapshot. Keys committed or deleted since the snapshot are already handled. The unhandled case is a document the snapshot holds in a form the source cannot rank, with no vector or no query term, that a later commit makes rankable and ranked first. The index proposes it and it is counted as a hit. The index route must still return exactly what the exact route returns over the snapshot.

Today IndexCandidateRows asks the index for k keys and then doubles the request. For each proposed key it has not yet seen, until k are held, it calls view_get. A missing key sets passed_over and is skipped. Any key that is found counts toward held and, when the filters pass, becomes a candidate row. Being found is not enough, though. If the snapshot's copy of the document has no vector, or lacks the query term, the source cannot rank it over the snapshot. Yet it still takes a slot in the k held rows. That can push out a row the exact route would return, or leave the ranked list one short.

I want "the snapshot does not hold it" and "the snapshot holds it otherwise" treated the same way. I will keep the proposal state (rows, seen keys, held count, passed_over) across rounds. After ranking the candidates with the source, I drop the rows the source list does not rank and take them back out of held. Each dropped row also marks passed_over, and if held falls short the index is asked for twice as many keys. If the index runs out after passing something over, the result stays nullopt so the exact route answers. RankedTail probably has to leave the anonymous namespace so this path can rank with it.

The test should pin this down. It seeds u0 through u7 with values the source cannot rank: body(0) for text, Int(1) for vectors. In each round the concurrent writer commits u<round> with body(6) or the query vector itself, so the index ranks it first. The query must still return k rows matching the exact route while the snapshot holds k.